The relay test wires up process-wide link state by hand. In setup it picks a link folder under its temp directory and installs the link channel; in teardown it clears the folder again. Whether the channel it installed is ever removed is left unclear. Other link tests repeat the same pattern with small differences, so state can leak from one test into the next. The test also opens client sockets as raw descriptors and must remember to close each one. The relay test should get its link setup from the shared test platform, cleaned up for it, and hold sockets so they always close.

Today `RelayTest::SetUp` sets `links` to `temp / "links"`, then calls `dde::SetLinkFolder(links)` and `dde::InstallLinkChannel()`. `TearDown` undoes only the folder, with `dde::SetLinkFolder({})`. Nothing here takes the channel back out. The DDE fixture tears down differently, calling `SetTextLinkBackend(nullptr)` as well, so each fixture has its own idea of what cleanup means. The helper that connects to the relay's socket and waits for an offer keeps an `int fd`. Inside the retry loop it opens a socket, closes it when connect fails, and closes the live one by hand after the read loop.

The underlying need is to stop each test from owning global platform state. `FormsTest` already builds a `testsupport::ScopedPlatform`, and other fixtures are moving to tell it what they need by overriding `PlatformOptions()`. So this fixture overrides it and returns `{.linkChannel = true}`. The scoped platform then installs the channel with its sockets in the test's own folder and removes it when the test ends. `links` becomes whatever `dde::LinkFolder()` reports after setup, and the `SetLinkFolder({})` line in teardown goes away. I prefer this to copying the DDE fixture's fuller teardown, because one owner for install and removal is less likely to drift than several hand-written undo paths. The `LinkChannel.h` include is then no longer needed here.

For the socket helper I'm switching to `UniqueFd`, which the link sources and the other test helpers are moving to. Each retry holds an `attempt`, and only a successful connect is moved into `fd`. A failed attempt closes itself when it goes out of scope, and the loop condition becomes `!fd`. The trailing `::close(fd)` disappears, so every path out of the function releases the socket, including the `break` on a short read and any exception raised between connect and return. Calls to `send`, `poll` and `recv` now go through `fd.Get()`.

There are a few edge cases. If `::socket` fails, `attempt` holds an invalid descriptor, connect fails, and the loop sleeps and tries again until the deadline. That matches the old behaviour, minus the pointless close of -1. A connect that succeeds on the last pass before the deadline still goes on to the advise, as before. I should check that nothing in `SetUp` reads `dde::LinkFolder()` before `FormsTest::SetUp` has applied the options, because the folder only exists once the platform is in place.

The existing relay tests should keep passing unchanged. The main window must still link through the channel, and the helper must still see an offer whose text contains `-find`. One thing worth pinning down is that after a test ends, the link folder and channel are back to their defaults, so the next fixture starts clean.